When the process ends through exit() while windows are still open, the shutdown path can hang. Exit may even start from inside the display library's own error handling. Tearing down a leftover window then calls back into that library, and the process never finishes exiting. At process end, the leftover windows should be dropped without any calls into the display library, so exit always completes. The operating system reclaims the native windows anyway.

Right now DropWindowSilently deletes the window's own DC and then calls host::DestroyDisplayWindow for any record that still has a display. The ThreadLink destructor runs OnThreadExit for the thread's queue, and that probably drops the thread's remaining windows through this function. On the main thread, ThreadLink is destroyed during exit(). If exit() was reached from inside the display library, for example from its fatal-error path, re-entering it to destroy windows can deadlock.

I need a way to tell "the process is going away" apart from an ordinary worker thread exiting, because worker threads should still destroy their windows properly. I capture the main thread's id during static initialisation and set an atomic flag when the main thread's ThreadLink is destroyed. I set it before OnThreadExit runs. While the flag is set, DropWindowSilently skips the library call but still clears display and erases the record, so nothing holds a stale handle. I'm not sure whether the flag should also gate DeleteWindowDc, and that needs a look. A test should check that a worker thread exiting still destroys its display windows, and that exit() with open windows returns without calling into the library.